The Windows side of the render pipe transport has two gaps. First, the authentication secret comes straight from the system RNG inside token(), so nothing can make the random source fail and confirm that we throw instead of handing out a weak secret. Second, we have no way to ask whether two Windows handles refer to the same kernel object, which the transport needs to check pipe and process identity. Both should be available, and both should be testable without special system conditions.

Right now token() fills 32 bytes with BCryptGenRandom using the system-preferred RNG. It throws "Cannot generate render authentication secret" on a nonzero status and otherwise returns lower_hex of the bytes. The RNG call is hardwired inside it, so the failure branch cannot be reached in a test. I'll move the logic into token_from, which takes a RandomSource function pointer, and keep token() as a thin wrapper that passes a file-local system_random. That way a test can pass a source that returns nonzero and check for the exception, or one that writes known bytes and check the hex output. The RandomSource type probably belongs in win_system.hpp, which this file now needs to include.

For handle identity, CompareObjectHandles is the right API. It only exists on newer Windows, though, so linking to it directly could stop the binary from loading on older systems. I'll resolve it at runtime from KernelBase.dll instead. If the module is already loaded I use GetModuleHandleW, and otherwise LoadLibraryExW restricted to System32. The result goes into a function-local static, so the lookup runs once and is thread-safe. If the module or the export is missing, compare_object_handles returns a null pointer.

same_object takes the comparer as a parameter, again so it can be tested. It returns false whenever the comparer is null or either handle is null, and otherwise returns whether the comparer reports a match. Treating a missing API as "not the same" fails closed, and callers need to accept that. Tests should cover each null case, a fake comparer returning TRUE and FALSE, and, where the API exists, a handle compared with its DuplicateHandle copy.